Importing punch files against a MariaDB server older than 10.5 fails. Sealing a batch onto its chains claims the chain heads with INSERT ... RETURNING, which such a server refuses, so the batch stops. The import should succeed there too, producing the same chains and counts as on a newer server. A refusal the transaction survives should not end the batch.

Right now `refused()` in the punch storing code decides whether a refusal ends the batch. It stops if the connection is lost. Otherwise it runs `select @@in_transaction` through a local `select_number` helper, and stops when the transaction is gone. The retry code keeps its own private copy of the same check. The chain claim now needs to ask the same question, so I'm making one shared `audit::transaction_undone` (in `audit/recorded_work.h`) that returns `std::optional<bool>`. An empty result means "couldn't tell": a lost connection, or a failed select whose error it clears. `refused()` then treats unknown or undone as fatal and returns the refusal text. One difference: when the select itself fails, the batch now reports the original refusal instead of the select's error. `select_number` can then go. The retry code uses `value_or(false)`, so its behaviour is unchanged.

In `PunchChains::claim`, if `claim_heads` is refused but the transaction survives, I add the begun keys to `others`, so `lock()` locks and reads them the plain way. That is why `claim_heads` has to take `begun` by reference instead of by value. The test simulates such a server with a CHECK constraint that refuses negative `n_sello`, the mark of a head found. For batches of 1, 2 and 1000 lines it should pin down the same counts and chains, and no marked rows left.